The source tree's formatting is inconsistent: access specifiers sit flush with the class brace, some single-statement ifs and for loops share a line with their body, and some short functions are crammed onto one line that runs past the width used elsewhere. Reformat the code to the project's agreed style so layout is uniform and diffs stay about content. Behaviour must not change.

In this header, StreamReader's public and private labels start at column zero. NextByte puts its early return on the same line as the if. LoadI16 and LoadI32 are one-line bodies that push the line long. Test and loader files share the same habits: one-line for loops and ifs, and argument lists past the column limit. None of this is a bug. It is layout drift that makes files look different from one another and produces noisy diffs whenever someone touches a line. I apply one consistent style everywhere instead of hand-fixing this header. Access specifiers get a two-space indent. Every if or loop body goes on its own indented line. Short functions outside a class body are never collapsed onto one line. Calls that overflow are wrapped and aligned under the opening parenthesis.

Everything is whitespace and line breaks only. No token changes: the casts in LoadI16/LoadI32, the Refill condition, the trailing comments and the thrown messages all stay identical. Comments alignment in the Bmp test struct shifts two columns, which is fine. The existing tests already cover behaviour, so the check is simply that everything still builds and passes unchanged.